Reading a roster keeps a full second copy of the 2,100-record creature table. The file is decoded into a spare table and then copied over the live one. The slot loader's staging area also holds decoded creatures, crafted weapons, maps and other tables, not just the file bytes. I want a roster read straight into the running table, and a slot load that can check a roster image without decoding it. A file that is refused must still leave the running game exactly as it was. Only the extra copies and memory should go.

Right now `LoadCreatureRoster` reads the file, and `DecodeCreatureRoster` checks the size and decodes into `RosterStaging`, a file-scope array of `kCreatureCount` records. `InstallCreatureRoster` then copies that whole array over `Creatures` with `memcpy`, recomputes every read creature whose `maxHitPoints` is -1, and calls `ResetTurnUndeadUses`. The staging array exists so a bad file cannot half-replace the table. But the only thing that makes a roster bad is its size. The image must be `kRosterPartyBytes` plus a whole number of `kStoredCreatureRecordBytes` records, no larger than `kLargestRosterBytes`. Once that check passes, nothing later in decoding refuses the image. So the staging table guards a failure that cannot happen after the check, and it costs a full second table plus a copy.

My plan is to pull the size rule out into a function that takes just a size and returns the record count, party included, or -1. `DecodeCreatureRoster` calls it first and returns -1 before the `memset`, so a refused image leaves whatever table it was given untouched. That lets `LoadCreatureRoster` decode directly into `Creatures` and keep its promise that a damaged file leaves the table as it was. The install step shrinks to a recompute over the first `count` creatures plus the Turn Undead refill.

I prefer this to keeping a staging table and only trimming it. The slot loader is moving to storing raw file images in its stage and decoding only once every file has passed. For that it needs to check a roster by size alone, before touching the live table. A count-from-size function serves both callers. That is also why `kLargestRosterBytes` moves out of the anonymous namespace into the header beside `kRosterPartyBytes`. The header comments change as well: decode now promises the table is untouched on -1, and the install function is replaced by the recompute.

Edge cases to keep exact:
- A file of exactly `kRosterPartyBytes` gives a count of 4, and the loop over other records runs zero times.
- A file of `kLargestRosterBytes` gives the full `kCreatureCount`.
- Anything under the party bytes, over the maximum, or with a trailing partial record returns -1.

The decode loop over other records now runs `id` from `kPartySize` to `count` and derives the stored offset from `id - kPartySize`. This matches the old `n`-based loop. Records past `count` stay zero from the `memset`, and all-zero stored records stay free. The recompute still stops at `count` and at `kCreatureCount`.

A test should first pin down that every refused size leaves the running table byte for byte as it was. The fuzz harness is moving from a hash to a full byte comparison of the running game, which catches this directly. It should also check that the count-from-size function and `DecodeCreatureRoster` agree on which sizes they accept and on the count. Finally, it should check that a valid short roster zeroes every record beyond what it holds.